The Amiga IFF code (ILBM and PBM detection, and BODY unpacking in the IFF engine) carries its own ByteRun1 decoder, the reader, a size counter and an unpack routine. The shared stream readers already provide a PackBits reader for the same scheme. Two copies can drift apart and have to be tested twice. The Amiga code should use one shared PackBits decoder, and the results should not change.

The Amiga platform today carries its own ByteRun1 decoder in three parts: the TQoByteRun1Reader class, QoByteRun1UnpackedSize and QoUnpackByteRun1. TQoAmigaIFFEngine::PreparedBody calls the unpack routine when the BODY size does not match the planar size, and the ILBM and PBM Detect methods call the size function to judge whether a compressed body holds enough data. The encoding is exactly PackBits. A control byte of 0–127 copies control+1 literal bytes, and 128–255 repeats the next byte 257−control times, with 128 giving 129 rather than acting as a no-op. The engine stream readers already have a PackBitsReader that follows these rules. The obvious choice is to delete the Amiga copy and call shared QoPackBitsUnpackedSize and QoUnpackPackBits, which probably live in the stream readers beside that reader, and to include that header here.

The edge cases have to behave as they did. A literal run cut short yields only the bytes present. A repeat whose value byte is missing yields nothing. Unpacking stops at outputSize and never overruns. The size counter must clamp truncated literals in the same way, or Detect will start accepting bodies it used to reject. The Amiga tests should switch to the new names and keep their expectations. A 0x80 run unpacks to 129 bytes, the stream {1,5,5,0xFD} gives 2, a PackBitsReader over an empty view returns false on its first read, and a 4-byte output buffer is never overrun.